Across the sources the layout is inconsistent. Some functions sit on a single line while others are spread out, some switch cases put the return on the label's line, and long expressions are wrapped in different ways. Running the formatter over the tree changes files nobody meant to touch, so real changes get lost in layout noise. I want this file, and the others that share the style, to look the way the project's formatting rules produce. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

This file has several spots that don't match the style the rest of the tree is moving to. `charsetName` puts each `case` and its `return` on one line. `detectedEncoding` and `withoutMark` are one-line function bodies. The `refused(invalidText(...))` guard in `convertFile` runs long on a single line. The `alphabet` condition in `isBase64Text` breaks after the third range test and hangs the `'+'`/`'/'` checks on a continuation line. None of this is wrong, but the formatter would rewrite it.

I'm bringing the file in line with the formatter's output rather than touching only the lines I happen to dislike. Hand edits would drift again. The same shapes appear in other places: the command interpreter's switch cases, the editor search target's one-line wrappers, and test files with long `convert(...)` calls and initializer lists. So I'm treating this as one sweep. Every body goes on its own line, case labels get their statements on the next line, and long expressions are rewrapped to the column limit. In `isBase64Text` the whole condition now moves below `const bool alphabet =` on one continuation line. The guard in `convertFile` becomes a two-line `if` without braces, matching the neighbouring single-statement `if`s.

The risk here is accidental behaviour change, so I have to be careful. The `charsetName` switch still ends with the fallback `return "GBK";` after it. The order of checks in `convertFile` stays the same: the `from == to` early return, then the invalid-decode refusal, then `cannotHold`, then the empty-output check. The braceless `if` still governs only the `return` under it. The `alphabet` expression keeps the same operands and the same `||` grouping. Token order must not change anywhere, and comments must stay attached to their lines.

No new test is needed, since nothing observable changes. The existing file-verb, codec and command tests should pass untouched. What really pins the result is that running the formatter over these files afterwards produces no changes. That check is worth adding to whatever the project runs before merging, so the layout doesn't slip back.